Building a large HTML page, for export or for a clipboard copy, costs more time and memory than it should. Every fragment is first turned into its own temporary UTF-8 byte array before being added to the page. Text should go straight onto the page instead, with the output unchanged.

`HtmlExport::add` takes a `QString` and does `page += text.toUtf8()`. Every call, including the many small tags and cell fragments, makes a whole temporary `QByteArray`, copies it into `page` and throws it away. For a page with very many rows that churn adds up. I'll have `add` take a `QStringView` and encode directly onto the end of `page` with `AppendUtf8`. Callers that pass a `QString` or a literal still work through the view, and the bytes written stay the same. A test should compare the HTML bytes of a sheet with non-ASCII text before and after the change.

While in `TableBytes`, I'll also drop a line that never fires. With f = max(first, 1), y starts at the smallest k·interval − 1 that is at least f. So (k−1)·interval ≤ f, and y − interval is always below f. The step back by `interval` therefore never happens, and the striped-row search that follows keeps its result.